Every top-level command group (skills, tool, repo, files, token, and others) exposes its own register function that takes the root command and attaches a group to it. Registration should instead be declarative: each group is described by its spec plus a fill routine, so groups can be listed and attached uniformly without a separate wiring call per group.

Today registerSkills takes the root, calls addGroup(root, kSkills) to create the group, and then adds the install subcommand (with its quiet flag) and the list subcommand. Each command file follows the same pattern under a different name, so the top level must probably call each register function in turn. I want each file to publish a constant that pairs the group's CommandSpec with a function that fills an already-created group. That way the code that owns the root can create the group itself and then hand it over. So fillSkills takes the group command, calls asGroup on it, and adds the same two subcommands with the same flag. fillSkills moves inside the anonymous namespace. Besides installSkillsOnce, only skillsCommand, a TopLevel built from kSkills and fillSkills, stays visible outside. installSkillsOnce stays outside the namespace and does not change.

Some files, such as litellm and payments, built their spec inline. Those need a named constexpr spec before they fit the new shape. I still need to check the header that declares registerSkills and the others, and the root setup that calls them. Both probably have to switch to the TopLevel declarations, and any leftover call to a removed register function will break the build. A test should confirm that skills, with install and list, still appears under the root. It should also confirm that install still accepts --quiet, and that the root's list of subcommands and their help text are unchanged.